Some notes stick on. A section's unison count can change while a note is held, and a mapped LFO moves it constantly. When the count drops, the note-off never reaches the layers that stopped rendering. When the count rises again, those layers sound the note forever. The same layers also miss pitch-wheel moves, so they come back at the wrong pitch.

Separately, a note whose note-off lands on the same sample as its note-on (a zero-length MIDI-file note, a quick pad tap) should end like any other note.

Stuck notes are a serious defect, and the plugin should never leave one sounding.

Right now `kvAP::process` runs `renderNextBlock` only for the first `layers` entries of `section->synths`, where `layers` is the current unison count. Layer j gets its MIDI only through `renderNextBlock`, so a layer beyond the count hears nothing that block. Suppose a note-on arrives while 16 layers render and the count then drops to one. The other 15 still have an active voice and never see the note-off. When the count grows back, they resume rendering that voice with nothing to end it. Pitch wheel, sustain pedal, controllers and program changes are missed the same way, so a returning layer plays at stale settings.

One option is to keep every layer rendering and discard the output past the count. That costs up to 16 times the CPU whenever unison is low, which defeats the point of a variable count. Another is to feed all of the MIDI to non-rendering layers. But a note-on would then start a voice that advances only when rendered, and it would begin mid-note later.

My approach has two parts. First, I track in the section how many layers rendered in the previous block (`renderedLayers`, audio-thread only). Any layer at or above the current count but below that number has just stopped rendering, and I call `allNotesOff (0, false)` on it so it lets go at once. Second, every silent layer follows channel state through a new `SynthLayer::followWithoutRendering`, which passes only messages of kind 0xb0, 0xc0, 0xd0 and 0xe0 to `handleMidiEvent`. That covers controllers, program change, channel pressure and pitch wheel. I read the status byte straight from the metadata and check `numBytes > 0` first, so no message is built for events I skip, and nothing is allocated on the audio thread. Because controllers pass through, an all-notes-off controller and the sustain pedal also reach the silent layers.

One edge case is the first block, where `renderedLayers` starts at zero. No layer is treated as having just stopped then, which is correct because none had rendered. I also want `renderedLayers` updated after the loop every block, so that a count that stays low does not keep calling `allNotesOff`.

The zero-length note turns out to be mostly a MIDI-file problem. The framework's reader sorts note-offs ahead of note-ons at the same time, which leaves the on unmatched. The score reading needs a matching fix, and that gets its own test of event order and of every note ending.

For tests in this file, the first plays a note at 16 layers, drops to one, releases, and restores 16; the output must be exactly silent. It then moves the wheel fully up while one layer renders, restores 16 and plays A4. The measured pitch must be above 450 Hz, with power at 440 Hz more than 1000 times below the peak. The second test sends note-on and note-off on the same sample at offsets 0 and 100, renders well past the release, and expects silence.